The IDF writer refuses to save any name or text that contains ".END_" followed by any section keyword, in any section. A placement designator like "U.END_NOTES" or a board name like "b.END_ROUTE_OUTLINE" makes the whole save fail, even though the reader would load it back unchanged. The reader ends a section only at that section's own end line. The writer should refuse a text only when it would close the section it is written in, matched in any case. Texts naming other sections' ends should be written and read back as they are.

Today every text field goes through `Writable`, which calls `HoldsSectionEnd` on the text as the writer writes it. That check upper-cases the text and finds each ".END_" in it. For each one it compares what follows against every name in `TSectionTypeNames` from `stHEADER` onward, with the two-letter "st" prefix dropped. A match against any kind makes `Writable` throw `TUnwritable`. The save then fails with "would read as the end of a section", wherever the text is placed.

That is stricter than the reader. The reader looks for ".END_" and the section's own keyword anywhere in a line, quoted or not and in any case. So while it reads a PLACEMENT section it is not stopped by ".END_NOTES". The existing test "a designator that ends another kind" pins down a refusal the reader never needed. It turns away legitimate names and leaves users unable to save boards whose part data happens to hold such strings.

The fix is to give the check the section it is writing. `HoldsSectionEnd` becomes a single search of the upper-cased text for ".END_" plus `IdfKeyword(in)`. That helper is what `WriteLibraryEntryLines` already uses to write ".END_" + keyword, so the refused pattern is exactly the line the writer emits to close the section. I considered keeping the loop and filtering it to one entry of `TSectionTypeNames`. That still leans on the "st" prefix and a parallel table. Deriving the keyword the same way the end line is written keeps the two from drifting apart. The old early return for texts under five characters goes too, since the search covers that case anyway. Because the text is upper-cased and the keyword is probably upper-case already, "U.End_Placement" is still refused. The new search is a substring match, so a longer keyword that merely begins with the section's own will still be refused. That probably mirrors what the reader would do.

The section type has to reach every caller. `Writable`, `Text` and `FirstText` each gain a `TSectionType` parameter. The header paths, `HeaderFileLine` and the board name in `HeaderLines`, pass `stHEADER`. Hole, note and placement records pass `s.SectType`. `WriteOutlineLines` passes its local `t` for OTHER_OUTLINE names and PLACE_REGION names. The library entry writer passes `Section.SectType` for the geometry name, part number and each property field. The "#" refusal in `FirstText` is unchanged, since it depends only on the first written character. While in this file, I'll also fix two comments. The `FirstLoopArea` comment should read "counts as counter-clockwise". The `TOutlineLines` comment should list the near-full-turn arc among those written as two halves.

Edge cases to keep in mind: the header's own end is ".END_HEADER", so a board name holding ".END_PLACEMENT" is now allowed but ".end_header" is not. Library entries and outlines each check only against their own keyword. The control-character stripping in `WrittenText` still runs first, so the check sees the text as it will land in the file.

For tests, I'll replace the "another kind" refusal with a mixed-case case, "U.End_Placement" in a placement, which still gives the same message. I'll also add a round-trip test: a header named "b.END_ROUTE_OUTLINE", and a placement with designator "U.END_NOTES" and package "x.END_HEADER". An ELECTRICAL entry named "e.END_MECHANICAL" with a few points should be included too. After saving and loading, the error log should be empty and every name should come back unchanged.